When a new character is saved under a number that a deleted or unknown character used before, the files left under that number are cleared so the newcomer starts clean. The opened-chest file is deleted and the captured skills are overwritten. Today the old contents survive only in the run's safety copy, and if that copy could not be made they are lost for good. I want the old contents kept next to the character files, under dated names the program never reads. A new character must still inherit nothing.

In SaveCharacter, when `number` differs from `current` (a new character), the code ensures the personal folder exists. It then calls RemoveCharacterFile on the opened-treasures file and returns early if that file is Removal::Left. After that it clears the error, forgets the opened chests for that number, and goes on to write the editor's captured skills over whatever CapElite file was there. So the only trace of the old data is the run's safety copy, which the comment assumes exists. If that copy failed, the data is gone.

I will add a small helper that renames character c's file to a dated name. The new name is the path with ".txt" dropped, then ".set-aside-" plus a yyyy-MM-dd_HHmmss timestamp, then ".txt" again. If that name is already taken, I append _2, _3 and so on. The helper skips anything that is not a regular file, is a symlink, or is empty, because there is nothing worth keeping there. I will call it on both kCapEliteFile and kOpenedTreasuresFile before the existing removal. I am renaming rather than copying for two reasons. After a successful rename, the later removal finds nothing, and the old contents end up in a file the program does not load. If the rename fails, the old path is untouched: RemoveCharacterFile still deletes the opened-chest file or stops the save, and the skills file is still overwritten. I am splitting the EnsurePersonalFolder check into its own early return so the renames happen only once the folder is confirmed. The rename result is ignored on purpose.

The existing test for a new character inheriting nothing should also check that the Personal folder holds exactly two "Char02*.set-aside-*.txt" files. One should have the old CapElite contents and one the old opened-treasures contents. The safety copy should still hold the treasures file, and the live files should behave as before.